The caption above the talon ("N kártya") is hard-coded Hungarian, so it stays Hungarian when the game runs in another language. It should be translated like the other table texts. Its singular and plural forms should be chosen by count, so that languages that inflect nouns read correctly.

Right now talonFelirat builds the caption by appending " kártya" to std::to_string(st.talonszam). That string never goes through translation. Elsewhere on the table the texts are moving to forditas with the "Asztal" context, and numbers go in through kitolt placeholders: the score line, the card-choice hint and the "Vitt lapok értéke" hint already work this way. The talon label should follow the same pattern and share the same context.

Hungarian itself does not pluralise after a numeral, but English and most other languages do. So I give the count of 1 its own message, "1 kártya", and use "%1 kártya" for every other count. This avoids concatenating a word onto a number, which translators cannot reorder. A full plural-rule mechanism would be more general, but nothing here suggests one exists, so the split into two messages is enough for now. I include forditas.h in this file. The label's position and width stay as they are. A test should check that a count of 1 picks the singular message, that other counts fill in %1, and that with no translation loaded the Hungarian output is unchanged. The catalogues will probably need both new entries.